Each test suite carries its own copy of the helper that polls until a bridge has a given number of connected pages, and the server test header sits outside the shared support folder. Suites should share one page-count wait and include the server test helpers from the common support location, so the copies cannot drift.

This test file defines its own free function `wait_for_pages(PageList&, n, wait)`. It loops on `page_count(pages) != n`, sleeps 5ms between checks, and returns false once the steady clock passes the deadline. The chart server suite has a near-identical member of its own that defaults the wait to `PATIENCE`. Copies like these drift over time. The server test header is also being moved into the support directory and slimmed to declarations, so I have to fix this file's include anyway.

I'll delete the local definition, include the shared pages support header, and add `using test::wait_for_pages`. Existing calls should then compile unchanged, provided the shared signature still takes `(PageList&, n, wait)`. The fixture-based suite calls it with two arguments, so the shared version probably defaults the wait, and I need to check that this file's three-argument calls still match. The `rss_kib` measurement and `expect_push` stay as they are. If the shared helper keeps the same deadline semantics, the existing tests cover the move: they should pass as before.